The Brantel unit scans at most 295 mm of its flatbed, but its driver still reports the unit's full bed length in both ability records, plain and extended. Applications therefore offer areas such as A4 that the unit cannot deliver, and the driver makes up white rows to fill them. A page the unit ends early is also padded out to its asked size, so it looks complete. The driver should report the length it really scans, so that longer areas are refused. A page the unit cuts short should end where its lines stop, as on the MK900.

Today CBrantel caps the length only when the scan is set up. Set_Scan_Parameter works on a copy of the parameters and, when the asked length runs past kMaxFlatbedLength, shrinks the copy's LineNum to the cap. It records the asked size in m_AskedPageBytes. Read_Scan_Ex2 then pads the read that ends a flatbed page with filler up to that asked size. The ability records still come straight from CR2, so they carry the unit's full bed length. Anything that checks an area against them accepts areas the class will never scan.

The padding also cannot tell two cases apart. In one, the page stops because the cap shortened it. In the other, the unit itself ended the page early, for example on a fault. Both get filler up to the asked size. The second case should look like it does on the MK900: the lines that came and nothing more. The layer above can then say the page ended early and fill the rest itself. To tell the cases apart, Set_Scan_Parameter should also remember how many bytes the capped copy will give, as line_count times bytes_per_line of the copy. Read_Scan_Ex2 then pads only when what has been delivered reaches that amount. Below it, the page ends where the unit stopped.

For the records, I will override Get_Scanner_Ability and Get_Scanner_AbilityEx. Each calls the CR2 version, returns at once on failure, and lowers FlatbedMaxLength to the smaller of the unit's own value and kMaxFlatbedLength. A unit whose bed is already shorter keeps its own length. Both record types have the same field, so one small template in the anonymous namespace serves both. The core probably caches the records in m_pAbility and m_pAbilityEx and later reads from the cache, for example for the logical ability queries or area checks. So I will also write the capped record back there when the pointer is set. That still needs a check against CR2. Capping only in Set_Scan_Parameter, as now, is not enough, because the applications decide what to offer from the records.

Edge cases: if Set_Scan_Parameter fails, the scanned-byte count keeps its earlier value, as m_AskedPageBytes already does, so that matches. A page that reaches the capped amount still gets padding bounded by the page size and the buffer room, and any filler left over comes with the following reads. A cancel still stops padding before any of this. The comment in Read_Scan_Ex2 needs rewording to say padding runs only from the capped length up to the asked size.

Tests should cover several things. The records must equal the core's except for FlatbedMaxLength, both when the unit's bed is longer than the cap and when it is shorter, for the plain, extended and logical queries. A unit that ends a page early must get no filler. End to end, A4 or a 431 mm area should be refused as outside a 302.3 x 295.0 mm flatbed. Letter should come whole. A letter page cut at 300 lines should give those lines, white below them and the early-end warning.